The live viewer's state JSON renders diagnostics without the compile's source files, so each diagnostic's file, line and column may not resolve the way compile --json does. The live state should report diagnostic locations against the last compile's source files, consistent with the command-line summary.

Today live_compile keeps the last compile's sources in a source_texts member and clears it with clear() at the start of compile(). state_json() builds a compile_outcome and passes only the diagnostics and that outcome to summary_json, so the serializer has no access to the source files. Now that summary_json and diagnostic_json take a source_files argument, I switch the member and the sources() accessor to source_files, pass sources_ into summary_json, and reset it by assigning an empty value. The new type probably isn't a plain container with clear(), and reassigning resets it fully whatever its shape.

The change must land in step with the header and with every other caller of summary_json and diagnostics_json, such as compile --json, which still need a look. A test should pin down that the live state's diagnostics carry the same file, line and column as compile --json on the same inputs. It should also check that a recompile, or a compile that fails outright, leaves no stale source lines behind.